Settings dialogs do not behave alike when closed from the window's close button with unsaved changes. The options dialog stays open if a value is refused on save, but the webcam options dialog closes anyway. Both should follow the same save-or-discard rules.

Today OptionDialog::closeEvent and DlgWebcamOptions::closeEvent each carry their own copy of the same flow. When nothing is modified, they reject and accept the event. Otherwise they ask UIHelper::askSaveChanges, ignore the event on Cancel, and on Yes call accept(). The two copies have drifted apart. OptionDialog checks result() after accept() and ignores the close event if the dialog was not Accepted, so a refused value can be fixed. The webcam copy always accepts the event after accept(), so if its accept() refuses a value, the window probably closes anyway.

I'll move the single correct flow into UIHelper::closeSettingsDialog(QDialog*, QCloseEvent*, bool changed). It sits next to askSaveChanges, so each closeEvent becomes a one-line call and cannot drift again. Treating "unchanged" as an implicit No folds the early-return branch into reject(). The helper needs the QDialog and QCloseEvent includes and forward declarations. Tests should pin down four paths for both dialogs: an unchanged close rejects, Cancel keeps the dialog open, Yes with a refused value keeps it open, and No rejects.